Smart date input ("today", "eom", "monday" and so on) always uses English words unless the application installs its own source. A translated string table for the library therefore has no effect on these words, so users of a translated build still have to type the English ones. By default the words should come from the library's own localisable strings, read anew on every use, so that a change of language takes effect at once.

Right now, when no source has been installed with SetSmartDateWordsSource, LoadSmartDateWords falls back to EnglishSmartDateWords. That function returns twenty literal texts in the order of TuiSmartDateWord, from "today" through "bom", "eom" and "now". The header comment goes as far as saying that the string tables are only used if someone puts them in place. The library already has these words as resource strings in uiLibraryStrs.h (uiSDateToday through uiSDateNow), so the default ought to read those.

I'll replace the literals with a table of pointers to the resource strings, sized by swWordCount and in enum order, and build the array by calling LoadResStringText on each entry. Reading them on every call preserves the "read anew before every use" behaviour. I'll keep the source hook, because tests and other callers may still want to inject words. An empty source now means the string table rather than English, so the header comments need updating to say that. The pointer table has to follow the enum order exactly. A mismatch would not fail to compile; it would only swap meanings. Giving the array the size swWordCount at least catches a table that is too long, but not one with an entry out of place.

The test should check that several words, including the first (swToday), one in the middle and the last (swNow), equal LoadResStringText of their matching strings. That pins down the ordering. It should also confirm that the untranslated table still yields "eom", so the existing English behaviour is unchanged.